Exporting with a video composition is slow, and it holds more memory than it should. Each composed frame goes through a pixel-format conversion that runs on one thread, and a 1080p frame converted that way delays the whole export. Every converted frame also gets a newly allocated full-size buffer, and the stages keep several such frames queued at once. Decoded frames that need no rotation still take the full general path. I want these conversions to use every core and to reuse their buffers, with colors unchanged for both video-range and full-range targets.

Today FrameConverter sends every decoded frame through a filter graph, even a frame with zero quarter turns. The graph is rebuilt when the input size or format changes. After the sink returns a frame, the converter calls PixelBuffer::create for the output, so every frame costs a fresh allocation. The reader has a second path, convertBuffer, for frames the handler has composed. For each frame it builds a new sws_getContext with SWS_BILINEAR and a fixed BT.601 matrix, allocates a padded output buffer, and calls sws_scale on one thread. The composition pipeline also runs three stages with a Handoff depth of 3, so a number of full-size frames are alive at any moment.

My plan is a single Scaler in this file that both callers share. It works on a small Picture description of the planes, width, height, format, colorspace and range, and pictureOf builds one from either a PixelBuffer or an AVFrame. The Scaler keeps its SwsContext and creates a new one only when the geometry, format, colorspace or range of either side changes. It sets "threads" to 0 so swscale spreads slices over all cores. Threaded scaling goes through sws_scale_frame, and that call wants frames backed by buffer references. So frameOver wraps the existing planes in an AVFrame with a read-only AVBuffer whose free callback does nothing, and no bytes are copied. The matrix choice: YCbCr to YCbCr keeps the source matrix, RGB has no matrix of its own, and an RGB source takes the target's colorspace. The deprecated YUVJ formats count as full range.

I could drop the per-frame context in convertBuffer and keep the rest. But the most common case, composed BGRA into NV12 at the same size, does not need swscale at all. convertToBiPlanar does it with plain integer loops over 32-bit words, which the compiler can vectorize. It uses 8-bit fixed-point BT.601 coefficients for studio swing or full range, averages each 2 x 2 block for chroma, and splits rows into bands with dispatch::forEachRowBand. That helper moves out of coreimage into a shared dispatch header.

There are edge cases to handle. In full range the chroma sum can reach 255.5 at the blue and red extremes, so it has to clamp to 255. The fast path works on pairs of rows and on width / 2 chroma pairs, and it refuses anything that is not BGRA into a bi-planar buffer of the same size. The old code padded odd sizes to even, so I still need to check how odd dimensions reach this path. In FrameConverter, upright frames go straight from the scaler into a buffer from the converter's own PixelBufferPool. Turned frames still use the graph, and they take a pooled buffer only when the sink's output matches the target size. Otherwise they fall back to PixelBuffer::create.

Other files change with this. The reader drops convertBuffer and instead holds a composed pool, a packer Scaler and a packed pool. The pipeline goes to two stages with a depth of 1, because the work inside each stage is now parallel and deeper queues would only hold more frames. The cairo side can read opaque BGRA frames in place.

Tests should check exact NV12 values for black, white and pure primaries in both ranges, including the clamp. They should check that the Scaler output matches a single-threaded swscale conversion. A change in input geometry or range should rebuild the context. Upright frames should come back at the requested size from the pool, and buffers should return to the pool when they are released.